The construction-works screen test for choosing an organ, by typed code, by pattern or through the lookup, is unreliable and checks too little. It answers the lookup with a zero-delay timer that fires once. The lookup can take a turn or two of the event loop to come up, so the answer can miss it, and nothing checks that the lookup opened at all. The test also never covers an organ that has only extra-budget allocations. Such an organ must not be offered, because it has no budget to spend on a work. I want the lookup answered once it actually shows, and a check that it opened exactly once. I also want the test to prove that an extra-budget-only organ is neither matched nor listed.

The organ test in CadObras answers TFrmPesquisaUnidadeOrcamentaria with a QTimer::singleShot(0, …). The lambda looks at QApplication::activeModalWidget() once. If the lookup is not on top yet, the picking case hits an ASSERT_NE inside the lambda, which only leaves the lambda and does not stop the test. The cancelling case does nothing at all when the lookup is missing. Either way, the test never states whether BtnOrgaoClick opened the lookup. Other tests in this suite have the same weakness. One of them carries its own polling helper, QuandoAbrir, which waits for the window because it comes up only after the event loop turns a few times. That tells me the zero-delay shot is a race, not a harmless simplification.

So I want one shared watcher instead of a private copy of the polling timer in each test file. VigiaModal<T> takes the action and runs it when a T becomes the visible modal window. It also counts how often that happened through Abertos(), and it lives in a block so it stops watching when the block ends. With it, the test can assert that exactly one lookup opened for the pick and exactly one for the cancel. Then a missing or doubled dialog is a plain failure rather than a silent pass. The QTimer include in this file goes away. QuandoAbrir and the singleShot uses in the other suites should move to the same watcher, so that only one way of answering a modal is left.

The second gap is data. The demo base probably has no organ whose allocations are all extra-budget, so nothing shows that the lookup and the typed code leave such an organ out. To pin this down, I first pick the first power that has an organ with an allocation where EXTRA is 'N', ordering by PODER and ORGAO. In that power I insert an organ '00', which sorts ahead of every existing organ. I give it a single DESDIS row with EXTRA 'S', using FICHA 9902 and EMPRESA 1. If the screen wrongly counted that organ, it would become the first entry. The lookup's First/Next would then land on a different organ than `segundo`, and pattern matching could find it. The organs list the test builds should still agree with what the lookup and the typed code see, but I need to check that its query excludes extra-only organs in the same way the screen should.

The assertions then hold the contract. Picking the second entry sets ORGAO_OBR and LbNomeOrgao to the second budget organ and returns focus to DbEdOrgao. Cancelling clears both, and no message box appears.